Today the CV's options (which personal fields to show, whether references are "on request", and which sections are shown) are collected by searching the main window for checkboxes by object name, such as "CheckBox1".."CheckBox8", "CheckBox6" and "Chk_RefTalep". Settings are restored the same way. A renamed or missing widget makes its option quietly fall back to the default, with no error. The window should instead ask the personal page, the references page and the section pages for these states directly, so that export and saved settings stay correct.

Right now the personal page's constructor builds its eight switches as a local array named switches. That array is used only to add them to the keyboard order, and then it is gone. Anything outside the page that wants their state has to call findChild with a hand-built name. Both readCvOptions and readSettings do exactly that. The military switch needs extra handling because its visibility counts too. To fix this, the page has to keep hold of its switches. I'll store them in a member std::array<QCheckBox*, 8> m_switches and fill it where the local array was filled, so the order stays CheckBox1 through CheckBox8. The tab order loop will then run over the member.

On top of that I'll add switchStates(), which reads isChecked() from each switch into a std::array<bool, 8>. I'll also add setSwitchStates(), which sets each switch with a QSignalBlocker in place. That matches what the old check lambda in readSettings did: restoring settings should not fire the toggle handlers one by one. The header will also expose switches() for the window's list of option boxes, and militarySwitch(), which is index 5, i.e. CheckBox6. I'll use these accessors rather than making the window walk the page's children, so the knowledge of names stays inside the page.

On the window side, readCvOptions turns into a member, cvOptions(). It reads the pages that buildPageEditors now keeps. prepareCv and readSettings switch over to it. A test should round-trip setSwitchStates and switchStates for each index, and check that setSwitchStates emits no toggled signals. It should also check that hiding the military switch makes militaryFieldShown false.